When frame-based subtitle lines are loaded, their text goes through the document's general tag stripping. That stripping probably does not fit MicroDVD-style text: the slash that marks italics may survive, or legitimate dialogue may be cut. Each line and each bar-separated part should lose only the italic marker, with other text kept as written.

In ReadFrames, each entry's Text1, Text2 and Text3 are passed through SubtitleDocument::RemoveTags, and so is each bar-separated piece of Text3 added to `kept`. Each call builds a std::string first: a copy from the string_view pieces, a move for the fields. RemoveTags is probably the generic stripper used for formats with markup tags. MicroDVD text marks italics with a slash, so the general stripper is the wrong tool here. The loose MicroDVD reader in the tolerant path makes the same switch, and the two readers should clean text the same way.

I will call one shared helper from the subtitle markup header. I still need to check that it takes a string_view and returns a std::string. Then the pieces need no temporary copies and the fields need no moves. Every spot changes together: the loop over bars, the last piece after the final bar, and the three fields passed to AddEntry. If only some change, `kept` and the entry text will disagree. A test should load a line whose parts start with the italic slash and check that each part loses only that marker. It should also check that text containing angle brackets or braces now stays as written.